Every RefAnimPblock2 record is large, even for a block nobody has edited. Most of its fields are tables, snapshots and an owner reference that most blocks never use. The record should shrink for the common case.

Files must still round-trip exactly. In particular, a hold setting in a file that is neither 0 nor 1 (for example 7) must be read, reported by GetHoldOverride and saved back unchanged. Setting the hold from code must still give 0 or 1.

Today RefAnimPblock2 keeps all of these inline: params_, tabParams_, tabSizes_, refSnapshots_, owner_, the lookup index_ with its indexStale_ flag, an int holdOverride_, watchOwnerRefs_ and tabResizeOverride_. So every block pays for them whether it records anything or not. I want to move the rarely used state (both tables, snapshots, the owner, the index, watchOwnerRefs) into a separate block that is allocated on first need. The accessors then answer empty or null when that block does not exist. SetReference(1, nullptr) must not allocate it just to store a null. The destructor and ClearSnapshots must cope with its absence.

I also want the hold setting to become a byte placed next to tabResizeOverride_, so both share the base record's last word. The catch is the hold setting itself. SetHoldOverride clamps to 0 or 1, but loading probably stores whatever int the HOLD chunk holds. A byte would silently truncate other values and change files on resave. Clamping on load would lose data too, and keeping an int gives up the size win. So I'll use a byte mark of 2 meaning "the real value lives in the rare block". SetHoldOverride then goes through a setter that stores 0 and 1 inline and anything else in the rare block. Load and Save still need a look to make sure they go through that setter and GetHoldOverride. The same byte narrowing applies to RefAnimWithRefs' flags, so OverrideRunScope has to take a uint8_t reference.

The test should write a bare HOLD chunk of 7, load it, and expect GetHoldOverride to be 7 with the kind unchanged. It should then save, reload, and expect 7 again. Finally, SetHoldOverride(0) must read back as 0.